Some lines in the X11 I/O guard source break the project's formatting style. The `ours` check in `OnIoError` is wrapped awkwardly, and `OnLost` is a one-line body that runs past the column limit. Bring the file into line with the formatter so a format check passes and future diffs stay clean, without changing behaviour.

This is purely a formatting fix and changes no logic. In `OnIoError`, the `std::find` comparison that sets `ours` is split after the `!=`, with the `end()` operand aligned under the call. The formatter wants a break after the `=` and the whole expression on one continuation line. `X11IoGuard::OnLost` sits on a single line, and that line goes past the limit, so its body, which casts `guard` and stores true into `lost_`, moves to its own indented line. The mutex lock, the early return of 0 when the display is ours, and the `previous` handling all stay exactly as they are.

I'm running the formatter over the tree instead of hand-editing just this file. The sibling files have the same drift: a misaligned `ReadBmpFile` parameter, the `DecodedBytes` product, and the PNG test's chunk table and `wide` lambda. Any behaviour difference here would be a mistake. There is nothing new to test; the existing suites only need to build and pass unchanged.